When the game gives its verdict on an answer (for instance "C'est incorrect." under the title "Brivazon!"), the message box should stand over the question in the game window itself. The player must still see the colours the verdict puts on the choices, and both scores. The box's title must show whole, not clipped. Today nothing holds this in place, so a change to where or how the box is drawn could hide the feedback the player needs. I want a check on the real window that keeps this true.

Boxes are now panels drawn inside the window's scene, not separate windows. A MessagePanel gets a dark title bar (36, 52, 92), a title label and a text, and the display tests place it in an area at 80, 48, 480 pixels wide, scaled with the scene. Those tests cover position, scale and keys. None of them looks at a real game screen. There is no check that, during a verdict, the panel stays clear of the red and green choices and of the scores at the bottom. There is also none that "Brivazon!" fits in its label. That is the gap I mean to close in the game window tests.

I could assert only on geometry, comparing the panel's rectangle with the choice labels' rectangles. But the point is what the player sees, so I grab the window's picture while the box is open and read pixels from it. I set up a plausible verdict screen first. I hide the player badges (lblPNumber, lbl1P, lbl2P, lbl3P) and show the four choices with lblQ and lblP. I colour choice 1 with game::kRed and choice 2 with game::kGreen. Then I call messageBox("C'est incorrect.") through the runtime. In the poll that fires when the box opens, I take the picture, the panel's geometry and its title and text. I measure the title's horizontalAdvance against its label's contentsRect width, which needs QLabel included for titleLabel(). Then I press Return, so the test doesn't hang.

Afterwards the test pins down several things. The dark bar sits at the panel's top-left plus 4, 4. The panel's bottom is above 176, where the first choice begins. For y from 178 up to 210 in steps of 4, the pixel at x 454 is pure red, and 48 pixels lower it is pure green. That column should be the choices' right edge, past any text in them. Both score positions, (20, 444) and (620, 444), show lblQ's back colour. I assert that backColor has a value before I use it. I also save the grab as verdict-box.png under BRIVAZON_QT_TEST_OUTPUT, so a failure can be inspected by eye.

Some edge cases. The title check depends on the font actually used, so it measures rather than assuming a width. Scaling isn't exercised here, since the full-screen test already checks the panel's place and its title size of 13 scaled. If the panel logic doesn't yet meet these bounds, its layout probably needs adjusting so that all of this holds.